Scan settings keep the list type as a "1"/"2" string, and the scan mode as three separate booleans that every caller has to keep in agreement. The type caption is also hand-written at each call site. Callers should state the list type and the mode as typed values, and the caption should come from one place, so that the command line, the window and the tests cannot drift apart.

Today the test fixture's run takes the list type as a QString. It compares it to "2" to pick between the ﾌｧｲﾙ and ﾃﾞｨﾚｸﾄﾘ＋ﾌｧｲﾙ captions, the same ternary that main repeats. It then sets plainList, folderMode and folderNames from its Mode argument. Those three flags only ever take one of three combinations, with folderNames always equal to folderMode. Because each caller rebuilds them by hand, one caller could set a combination that no command produces.

Once the settings hold an engine::ListType and a single mode, the fixture takes the enum, asks engine::caption for the type text, and assigns the mode directly. This fixture's Mode has to be the same type the settings expect, which probably means an alias of engine::ScanMode. Worth a look. Callers of run that pass "1" or "2" need updating to the enum. Tests should pin that caption(Names) gives ﾌｧｲﾙ and that the full type still produces the ﾃﾞｨﾚｸﾄﾘ＋ﾌｧｲﾙ banner. They should also check that each mode still lists what it did before.